Blob storage does not work cleanly on Windows. Several places build the `blobs/sha256` and fan-out directory paths by hand with a hard-coded `/`, while the blob file path itself is joined with the platform separator. The result is mixed-separator paths, so the cleanup of an empty fan-out directory after a delete, and the directory syncs after an upload, may act on a differently spelled path. Directory creation also understands only drive-letter roots, not other Windows roots such as shares. Every storage path should come out the same way on every platform, and directory creation should never try to create a path's root.

Today four sites compute blob directories independently. `blob_path_for_digest` and `reg_storage_init` each join `s_root`, `blobs` and `sha256` themselves with `path_join`. `reg_blob_delete` instead formats `"%s/blobs/sha256/%c%c"` with `snprintf`, and the upload-finish code in the other storage file does the same for the fan-out directory and for `<root>/blobs/sha256`. On POSIX these spellings agree. On Windows the hand-formatted ones use a forward slash where `path_join` uses the platform separator, and an `snprintf` result is not checked for truncation either. The cause is duplication: the layout `<root>/blobs/sha256/<xx>` is written out in several places instead of being defined once.

So I'll define the layout in exactly two small helpers next to `blob_path_for_digest`. `blob_algo_dir` gives `<root>/blobs/sha256`. `blob_fan_dir` gives the fan-out directory from `digest[7]` and `digest[8]`, the two hex characters after `sha256:`, which assumes a valid digest string as `blob_path_for_digest` already does. `blob_path_for_digest` becomes the fan directory joined with `digest + 7`. Then `reg_storage_init`, `reg_blob_delete` and the upload finish (its `mkdirs` of the fan directory and its `plat_sync_dir` of both directories) all call these. I'll declare them in the internal header with a one-line description each.

`mkdirs` has a related Windows gap. It starts splitting at index 1 and special-cases only `X:` and `X:\`, so a share path would have its leading components treated as directories to create. Rather than grow another `#ifdef` branch, I'll ask the platform layer's `plat_path_root_length` for the root's length and begin splitting after it. When that is 0 (a relative path), I'll fall back to 1 so index 0 is still never a split point, matching the old behaviour for relative paths. For POSIX absolute paths the root should be the single leading separator, so the start stays 1. I still need to confirm that helper covers drive-relative `C:` and UNC forms the way I expect.

Tests should pin down a few things. Deleting the last blob under a fan-out directory removes that directory on every platform. A finished upload lands at `blob_path_for_digest` with its fan and algo directories synced without error. `mkdirs` on drive-rooted and share-rooted paths creates only the missing components, and relative paths still work.